Escape on the character selection no longer picks a fighter. It now backs out to the main menu with no match. The keyboard test that drives the real game's menus in a real X server still assumes the old behaviour: that Escape confirmed the last fighter and an arcade series started straight away. That test has to follow the new flow. Escape on the selection should return to the menu. A fresh arcade series, confirmed with Return, should then play the first fighter against the first. The rest of the session should still run as before on both programs and both renderers: the held Escape that ends a match, the demo picked with the arrows, and Q to quit.

The session script in MENU_SESSION works like this today. It enters the selection and takes a shot. It holds Escape for 0.3 seconds, then waits for "Setting FPS [60]", on the assumption that Escape started a match with the last fighter. The assertions encode the same assumption: one "Selection cursor [3]", one load of morrow_char.ini, three "MAIN MENU:" lines and three loads of lunet_char.ini. The selection now returns a no-choice result on Escape, and the series is reported as cancelled. So after Escape no match starts, and the wait for FPS would run out while the menu sits there.

The fix is to replay the real user path. After the held Escape, I wait for the second "MAIN MENU:" rather than for a match. After a short pause I press Return to start arcade again and wait 2.5 seconds. Then I press Return until "Setting FPS [60]" appears once, which confirms the first fighter. I use a repeating press instead of a single key because the selection may not accept input the moment it appears. A held key probably waits for its release before it counts, so one tap could land too early. Every later wait_logn count for "MAIN MENU:" shifts up by one: the menu after the match becomes the third, and the menu after the demo becomes the fourth. The demo's own "Setting FPS [60]" wait stays at two, because the cancelled selection never reached a match.

The assertions need to be restated, not just renumbered. The cancel should leave no "Selection cursor [" line at all. That is stronger than checking the old cursor value, and it pins down that Escape chose nothing. Exactly one "mode [1] reqwins[3]" proves that only the second arcade attempt produced a series. morrow is no longer loaded. lunet_char.ini should now load four times: twice in the arcade series, where the first fighter faces the first, and twice in the demo. "MAIN MENU:" should appear four times. The demo check, "mode [4] reqwins[3]", and the quit check on the last "Main menu cursor [5]" stay as they are.

I also rewrite the header comment so it says that Escape on the selection goes back to the menu. The versus session elsewhere changes too, because the second player now confirms with Tab. This file has no versus path, so nothing here depends on that.